When blocks are decoded ahead of the walk, the process's memory climbs well past the decode budget the walk is given. The budget counts each chunk of decoded output, but every chunk is a fresh allocation that is freed to the allocator once it is consumed. As decoder threads come and go, those freed chunks pile up in the allocator's arenas. The walk's real memory should stay close to what the budget allows, however many blocks it decodes ahead. If a chunk cannot be allocated, the walk should fail with a clear out-of-memory error and not hang or leak its charge.

Right now `BlockAhead::run` works out the next piece, `n`, as at most `CHUNK` bytes of the entry. It reserves `n` against the lane, then builds a new `std::vector<std::uint8_t>` and resizes it to `n`, which also zero-fills bytes the decoder is about to overwrite. It gives back `n - filled` and, when `filled > 0`, pushes the vector onto `ready_`. The destructor and `release_chunk` give back `size()` and let each vector die. So the budget is honoured in what gets counted, but the memory itself goes back to the allocator on whatever thread drops it. The `DecodeShare` side now keeps a pool of spare `Buffer`s under its mutex, with `take_buffer` and `keep_buffer`, so the same blocks get reused instead of being scattered across arenas.

I am moving the allocation into `reserve`. It takes an optional `Buffer*`, and under the same lock that charges the lane it draws a buffer from the share's pool. Every chunk comes out at full `CHUNK` capacity, so pooled buffers are interchangeable. That means the charge has to be `CHUNK`, not `n`, even for the short last piece of an entry. From here on, everything that gives memory back gives `capacity()` and hands the buffer to `keep_buffer`: the destructor for each chunk in `ready_` and for `chunk_`, `release_chunk`, and the case where nothing was filled. When `filled > 0`, the whole `CHUNK` stays charged while the buffer sits in `ready_`. A buffer whose size shrinks below its capacity still holds its full capacity, so charging by size would undercount. For the same reason, `release_chunk` has to test `capacity()`, not `empty()`. I still need to check that the code after the read loop sets the buffer's size to the bytes actually filled, since `Buffer::resize` only clamps the size and never frees anything.

The allocation can now throw `bad_alloc` from inside `reserve`, after `lane_->take` has already run. The lock is released as the exception unwinds. I catch it around the reserve call, give back `CHUNK`, record a failure ("out of memory for the data decoded ahead"), and break out of the loop, so the charge is not leaked and waiters are not left stuck. A stop during reserve still gives back `memory_` and returns as before.

Tests should check that walks with blocks decoded ahead still return the same entries, errors and data as a one-thread walk, including damaged and stopped walks. Any imbalance between the capacity taken and the capacity given back should show up as a hang or a budget that never drains.